Dividing a matrix term by a constant does not give what the matrix language gives for the same division. Take (A X) / 2, C \ (A' V) or (5 X) / 3. Each one's coefficient is built by multiplying by the divisor's inverse. The language itself divides by factorisation, so the result can differ in the last bits. Quotients should divide the coefficient that takes the divisor exactly as the language does, bit for bit. There is one exception: a scalar coefficient next to a matrix divisor should act as that scalar times the identity. This keeps term arithmetic consistent with evaluating the same expression directly.

Right now VMatTerm::Slash calls invertDivisor to get an inverse and then returns rightProduct(t, inverse). BackSlash does the same through leftProduct(inverse, t). Every coefficient of a non-constant term therefore comes out as K times inv(C) or inv(C) times K. rightDivideValues and leftDivideValues solve the system by factorisation, and even for scalars 5 * (1/3) is not always 5/3. So the term's coefficient can drift from what direct evaluation would produce.

My plan is to keep invertDivisor for its error reporting and for the cases that really need the inverse. Then I route each coefficient through rightDivideValues or leftDivideValues, which means deciding which coefficient takes the divisor. For a right division, a constant's left gets divided. A non-identity right gets divided next. If the right is the identity and the divisor is a scalar, a non-identity left takes it. Otherwise the inverse becomes the new right. Left division mirrors this. I can't simply always divide the adjacent coefficient, because a scalar coefficient next to a matrix divisor would then give B / 2 where 2 inv(B) is meant. So in that case I multiply the scalar by the inverse. Zero constants pass through unchanged.

The test should compare exact bits. (A X)/2 should have left equal to rightDivideValues(A, 2) and leftIsIdentity at 0. B \ (A' V) should match leftDivideValues(B, A'). (X B)/B should have right equal to rightDivideValues(B, B). The scalar cases should give exactly 5.0/3.0. (X 2)/B should give 2 times inverse(B). No messages should be reported. The LMI block quotient tests probably need the same checks.